When a kept session reopens, its waiting tabs all share one page, but the tab strip fits that page again for every one of those tabs. Under Wine each fitting is a round trip to the server, so restoring a big session is slow. Fit each page only once.

Today sayfalari_sigdir walks the strip's tabs, up to tab_count and kSekmeSiniri. For every non-null entry in tab_pages it calls sayfayi_sigdir. One page can stand for several tabs, and the waiting tabs of a kept session all share one. So that page gets fitted once per tab. Fitting asks the platform where the window is, which under Wine means a trip to the server. Twenty waiting tabs make twenty identical trips for the same window.

My fix is to skip index k when the same HWND already sits at an earlier index. A small helper scans indices 0 to k−1 for it. That is quadratic, but the count is bounded by kSekmeSiniri, so it costs nothing next to a server call. It also avoids adding a visited set or any new state to Widget. Null pages are still skipped, and visibility is still left to the strip. A test should check that a page shared with the selected tab ends up correctly placed and shown. Related work on deferring the tab width to cut repaints goes along with this.